Each kernel test file sets up its own limb-width fixture and instantiation. Most of them run only the 32- and 64-bit widths, and each defines its own GMP oracle helpers. Kernel tests should instead run over every limb path, through one shared mechanism, so that coverage stays consistent when paths are added.

In the divmod test, DivMod is a TestWithParam<int32_t> fixture whose only member is a LimbWidth built from GetParam(). It is instantiated over Values(0, 1) with a lambda that names the cases "Limb32" or "Limb64". The GMP comparison comes from mag_gmp.h. Other kernel tests copy this boilerplate with small differences: some fixtures use a KernelSettingsGuard plus tq_SelectLimbPath, some use ValuesIn(tq_LimbPaths()), and the Gcd test loops over {0, 1} by hand. A hard-coded list of two widths will miss any path that tq_LimbPaths() reports beyond those two.

I'm moving the fixture and instantiation into a shared kernel harness. That gives a LimbPathTest base and a TQ_ON_LIMB_PATHS macro, and the harness also provides the GMP oracle helpers, so this file includes kernel_harness.h in place of mag_gmp.h. DivMod becomes an empty subclass of LimbPathTest. The TEST_P bodies stay as they are, and the plain TEST cases such as MulWord are left alone. The fixture no longer holds a `width` member, so I still need to check that no test body in this file reads it. Once this runs, each parameterized case should run once for every limb path and still match GMP.